The cheapest-sum pass in the min-cut code fills its own set of counting tables for every band, and the number of bands follows the thread count. On machines with many threads this makes peak memory grow with the thread count. Memory for this pass should stay bounded however many threads run, and the result must not change.

Right now sum_of_cheapest takes m.bands() as its band count. Each band finds its own extremes and fills its own tables over 65536 BINS, and the tables are joined afterwards. Per band that is about 1.5 MB held while the pass runs, so a run on many threads holds a table per thread. I want a fixed ceiling of 16 bands, kept in a named constant next to PerBand, and I take the minimum with m.bands(). I do not add a new memory setting or shrink the tables. The comment already says the counts and sums are integers, so the total is the same for any number of bands, and capping cannot change the answer. Fewer bands than threads only costs some parallelism on a pass that is mostly memory-bound anyway.

The one edge case is the loop that hands rows to bands. It must split rows over the capped count, not m.bands(), or bands past 16 would index outside extremes and the tables. I still need to check how that loop is driven. ranked_value, in another file, gets the same ceiling of 16 for the same reason. A test should run sum_of_cheapest with more than 16 bands and with fewer, and check that both give exactly the same sum.